The recomputation step that joins overlapping lines, fills in lengths and distances and returns the byte and block totals is called `recalc`, both as the free function in `hm` and as the `Session` and `ListJobs` members. Next to full-word neighbours such as `regroup`, the clipped name reads like a leftover and is easy to mistype or overlook when searching. I want it spelled out as `recalculate` everywhere it is declared and called: in the library, the session, the list jobs, the command-line runs, the benchmarks and the tests. Behaviour and results must stay exactly as they are.

Today `hm::recalc(list, difEdit, targetLength)` rewrites every line of a `BlockList` from the list itself and returns a `Totals` with `bytes` and `blocks`. `Session::recalc()` forwards to it with its own `list_`, `editingDif_` and `targetLength_`, and `ListJobs::recalc()` either calls the session directly and reports `totalsText` to the host, or hands the work to a background job when `recalcWork()` is large and no job is running. The command-line paths `runComparison` and `runBlockInsertion` call the free function directly. So do the benchmarks, the round-trip test, the search command test and the unit tests for regrouping and recalculation.

Nothing is broken. The issue is naming. Everything else in this family uses full words, and `recalc` stands out. Because the change is purely a rename, I can do it in one pass across every declaration and call site. I don't want to keep a second name around as a forwarding wrapper. All callers live in the project, and two names for one operation tend to drift apart and confuse readers about which one is current.

One detail needs care. Inside `Session`, the member `recalculate()` hides the free function of the same name. The body must keep calling `hm::recalculate` with the namespace qualifier, just as `Session::regroup` already calls `hm::regroup`. An unqualified call would resolve to the member and fail to compile, because the argument lists differ. The header comment "About how many lines recalc() has to read" also has to follow the new name. `ListJobs::recalculate` in turn calls `session_.recalculate()`, and its own callers, in `regroup` and in the completion lambda of `startRegroup`, must be updated too.

I'm deliberately leaving some things alone. `recalcWork()` is only an estimate helper, so I won't rename it in this change. The test suite and fixture names such as `Recalc`, `RecalcCases` and `RecalcCase` stay as they are, since they are labels and not API. The parameter names and the `Totals` type don't change either.

One risk is any caller that reaches these members by string rather than by symbol. That could be a Qt string-based signal/slot connection, `QMetaObject::invokeMethod` with "recalc", or a UI form wiring. The compiler would not catch those, and the break would only appear at runtime. I still need to search the project, including UI files and any `Q_INVOKABLE` or slot declarations, for the old spelling before I consider the rename complete. Documentation or help text that mentions the old name probably needs the same sweep.

For verification, the existing tests already pin the behaviour closely. They check the exact rewritten lines for regrouped and edited lists, that selection and caret stay with their blocks after joining, the ordering of lines with equal addresses, and the totals text for populated and empty lists, for example "Кол-во байтов: 33;    Блоков: 2" and the zero case. They also cover the session round trip and the dif patch/backup round trip. With every call site moved to `recalculate`, a clean build proves that no caller that names these functions by symbol was missed. The unchanged expectations passing proves that behaviour is identical. I don't need new test cases, only the renamed calls in the existing ones.